Running an import with a mistyped data folder quietly creates that folder, and after the run it holds only the file's employees. This happens with or without --dry-run. An import adds to existing data, so the command should refuse a folder that does not exist, leave nothing behind, and exit with an error.

Each entry in the Command table carries a bool `writes`. Writers create a missing data folder. Readers need an existing one and never create anything. Import counts as a writer, so it creates a folder, even though it only makes sense against data that is already there. A second bool would add a combination with no meaning. I'll replace the flag with a three-way FolderUse (Reads, Creates, AddsTo), so that each command states how it uses the folder. The comment on the enum explains why an import is the odd case.

Every table row in vardel-data.cpp has to switch from `writes` to `folder`. The code that opens or creates the folder needs to treat AddsTo like Reads for the existence check, and it probably still needs a look to make sure a dry run never reaches the creation path. The test should run `import` on a folder that does not exist, with and without `--dry-run`. It should expect exit code 1 and "does not exist" on stderr, and it should check that the folder still does not exist afterwards.